Today the run options only cover one file per run. Users who keep many files want a single run over every file (`--all`), a `--create` switch that belongs to that run, and `--jobs N` to say how many files are handled at once. `N` should be accepted as `--jobs N` or `--jobs=N`, from 1 to 256. Bad counts and meaningless combinations must get a clear error instead of being silently ignored: `--create` or `--jobs` without `--all`, `--all` with `--report`, and any of these with `--restore`. An `--all` run should not be held to the rules meant for a silent single-file batch.

`take_run_options` walks the arguments, matches each word after its dashes, sets fields on `RunOptions`, and keeps only the first problem in `error`. After the loop it rejects bad combinations: `--report` with `--plan`, `--backup` with `--plan`, and `--restore=DIR` with anything but `--force`. `check_run_options` then returns early only for `--plan` or a silent batch. Otherwise it demands `/V` for `--report`. Nothing here knows about a run over every file, so `--all`, `--create` and `--jobs` are simply not accepted.

Adding `--all` and `--create` is just two more boolean branches. `--jobs` needs a count, so I want one small helper that accepts 1 to `MAX_JOBS` (256) and returns 0 for anything else. That lets 0 mean both "not given" and "invalid". I parse the digits by hand rather than calling a library conversion, so signs, spaces and exceptions never come into it. Capping the text at three characters keeps the arithmetic from overflowing. As a result, "0256" is rejected by length even though its value fits, and "000" is rejected as zero. For the spaced form, I look at the next argument and take it only when it is a valid count. That way, `--jobs` followed by something else does not swallow that argument. The count stays empty and the error still fires. The bare `--jobs=` also gives an empty count and the same error text: "--jobs needs a number from 1 to 256: --jobs N".

The combination checks go after the loop with the others. `--create` or a nonzero `jobs` without `all` is refused, naming whichever flag is present (create is named first if both are). `--all` with `--report` is refused, since a report file is per file, and the message points users to `--all --plan` instead. `--restore=DIR` also has to exclude `all`, `create` and `jobs`. In `check_run_options`, `options.all` joins the early return, so an `--all` run skips the silent-batch requirement. The rest of that function still needs a look to confirm nothing else should apply to it. What an `--all` run actually does with these fields lives elsewhere and probably needs matching changes.

Tests should pin down the following:
- `--jobs 4` and `--jobs=4` both give 4, and 1 and 256 are accepted.
- 0, 257, "0256", "abc" and an empty `--jobs=` all give the jobs error.
- `--jobs abc` leaves "abc" unconsumed.
- `--create` and `--jobs` each error without `--all`.
- `--all --report=x` errors.
- `--restore=DIR` with any of the three errors.
- `--all` without `/V` passes `check_run_options`.